Saving frames hides why things go wrong and makes more than it should. A failed capture only says "Problem saving frame", with no file name and no reason. If the bitmap cannot be rewritten as JPEG or PDF, the file keeps its .jpg or .pdf name while it is really a bitmap, and nobody is told. The Save As dialog creates the Pictures folder just by opening, even when the user cancels. It also always starts on the bitmap type, so a name typed without an extension turns into a bitmap instead of keeping the current format.

Today mnuCapFrame_Click calls saveFrame. When that fails it shows the fixed text "Problem saving frame" and returns. The path that failed and the system's reason are both lost. I want the message to carry them, for example the path followed by "No such file or directory" or "the video device gave no picture". To do that I clear files' last error before saving and read it right after saveFrame, before storePath. storePath writes a setting and could leave its own error behind. The text itself is built by stills::SaveProblemText from the path and that error code. The tests expect "Problem saving frame", a newline, then "path: reason". When the Pictures folder is simply missing it gets made, so that case should show no message at all.

The second issue is RewriteInFormat. Its result is ignored, so a failed conversion leaves bitmap bytes sitting under a .jpg or .pdf name. I now check its return value. For Jpeg and Pdf I hand the file to a small helper, keepAsBitmap. It reads the last error first, before anything else can overwrite it. Then it asks stills::ReturnToBitmapName to move the file back to its .bmp name. If that rename works, the helper reloads the viewer picture and label from the new name. Either way it reports the problem with RewriteProblemText and returns where the picture now lives. That path goes on to ShowSaved, so the saved-name display matches the disk. If the rename fails, the path stays as it was and the message says so, since it receives the optional bitmap name. I limit this to JPEG and PDF. For other formats a failed rewrite does not leave a misleading extension in the same way, though that is worth a check.

For Save As, mnuSaveFrame_Click calls rt::EnsurePicturesFolderFor before the dialog even opens. That is why a cancel still leaves a folder behind. I drop that call. The dialog side changes along with it. It refuses a folder that does not exist, except the Pictures folder itself, which gets made when the first picture is written into it. It can also start at the nearest folder above that does exist.

The filter index is hard-coded to 0. The dialog now maps the chosen name filter to its extension and uses that as the default suffix. So the starting index decides what a bare name becomes. I compute it with stills::FilterIndexOf(kSaveFilter, AppState.FileExt). It walks the pattern entries of the "|"-separated list and returns their 1-based position, or 0 when nothing matches. A .tiff current name therefore gives 0, and the dialog falls back to its default extension.

One edge case is the trimmed comparison. The filter patterns carry a leading space, like " *.bmp", so matching needs the trim. Another is that the error has to be captured before the viewer calls in keepAsBitmap, because those calls may touch files.

The tests should pin down several things. The failed-capture message must include the path and the reason. The live fault cases need their reasons: "Not a directory", "Permission denied", and "No such file or directory". nFilterIndex must be 1, 2, 3 or 0 for .bmp, .jpg, .pdf and .tiff. Cancelling must leave no Pictures folder. A bare "garden" must keep the current format. The HandsTheDialog test now expects index 1 instead of 0.